Several stock-invoice windows each build their own copy of the "invoice amount added to the cash box" message, and the purchase window also has its own prompt for the amount paid now on a partial payment. The copies are already drifting apart: one passes an empty piece inline, another leaves it out. I want the cash-box message and the paid-now prompt, with its check that the amount is a number not below zero, to exist in one place that every stock window uses. The text users see should not change.

Today Form17::planMoney asks for the paid-now amount itself when the payment is Payment::Part. It shows an InputBox, treats empty input as a cancel, runs parseNumber, and rejects a failed parse or a negative value with kBadAmount before it stores money.paid. tellMoney keeps a local lambda for the cash-box MsgBox and uses it for Cash with money.total and for Part with money.paid. Form3 and Form28 build the same cash-box string inline without a partner name. Form3 just leaves that piece out, and Form28 concatenates an empty literal, with a comment saying so. Three copies of one message invite drift, so I am moving the prompt and the message into StockInvoice, which these forms probably share as a base.

The prompt becomes a StockInvoice member that writes into a double& and returns false on cancel or bad input. That lets planMoney collapse to a single expression: true unless the payment is Part and the prompt fails. Empty input still returns false without a message, and zero is still accepted. The cash-box helper takes the amount and the partner. Form3 and Form28 call it with only the amount, so the partner probably defaults to an empty string. I need to confirm that declaration, because with an empty partner the concatenation gives exactly the string those forms showed before. kBadAmount has no other use in this file, so it can go. The shared prompt uses the literal title "Attention" where Form17 used kAttention, and I still need to check that those match.

Tests should pin down the following. Part payment with empty input aborts. A non-numeric or negative entry shows the error and aborts. A valid entry sets money.paid. The cash-box text is unchanged for Form17, Form3 and Form28.